When the source terms are rebuilt, the scan for the largest envelope magnitude off the source points runs slower than it should. Each step updates a stored member, so every step has to wait for the previous one. This per-point loop should be cheaper while still producing the same maximum.

Today buildSourceTerms resets t.largestEnvelope to 0.0. It then loops over all points and, for each point with onSource_[p] false, writes std::max of the member and std::fabs(envelope_[p]) back into the member. The compiler probably cannot assume envelope_ or onSource_ don't alias t, so it keeps the value in memory. Each iteration then reloads what the one before stored, and the loop becomes a chain of store-to-load dependencies.

I'll keep the running maximum in a local double that starts at 0.0 and assign it to t.largestEnvelope once after the loop. A comment will say why, so nobody folds it back into the member. The result doesn't change: with no off-source points it is still 0.0, and NaN handling through std::max stays the same because the order of comparisons is the same. A test should pin largestEnvelope for a known envelope, including the case where the biggest magnitude sits on a source point and must be skipped.